Three TLS source files each carry their own copy of the code that reads OpenSSL's error queue and turns it into text. They should share one implementation, so failure messages stay consistent and any fix to that code lands in one place.

In the session code, `LastErrorText` takes the first code from `ERR_get_error`, clears the queue and formats the code into a 256-byte buffer. If the queue holds no code, it falls back to the `sslError` handling, where `SSL_ERROR_SYSCALL` gives `strerror(errno)` or "the peer closed the connection". The context code's `OpenSSLErrorText` and the certificate code's `LibraryError` repeat the same steps, with different fallback text. I'll move this into one private header. It will offer `OpenSSLErrorText(fallback)`, and probably an `OpenSSLFailure(step)` plus the shared `VKeyFree`/`VBIOFree` deleters.

Each caller needs a different result when the queue is empty. The session code passes an empty fallback and keeps checking for an empty result, so its own `sslError` path still runs. The context code wraps the helper in `TLSErrorText` to keep "unknown TLS library error". A test should cover both cases: with a queued error, the reason text comes back and the queue is left empty; with an empty queue and `SSL_ERROR_SYSCALL`, the errno text or the peer-closed message comes back.